The preview's progress bar can freeze. If I drag on the bar and the stream is stopped or ends before I release the button, the next sound I play never moves the bar. The status line still counts time, but the bar stays where the old drag left it. That leftover drag should end with its stream. Starting a drag, pausing or resuming during it, and releasing it should still keep both whether the sound plays and whether I am dragging. A drag over the bar with nothing open should do nothing.

Right now `Preview` tracks playback with three independent booleans: `playing_`, `paused_` and `seeking_`. `Stop`, `endToIdle` and `start` all clear `playing_` and `paused_`, but none of them touches `seeking_`. Only `ProgressBar1MouseMove` sets or clears it. So if the left button is down on the bar (`seeking_` is true) and the stream is then stopped, either by `Stop` or by reaching its end in `Timer1Timer`, the flag survives. The next `start` leaves it set. `Timer1Timer` then skips `setBar` because it thinks a drag is in progress, and the bar sits still until some later mouse move without the button clears it.

The root cause is that the three flags can combine in ways that mean nothing. Seeking while idle is one of them, and paused while not playing is another. I could add `seeking_ = false` to the three reset sites. That fixes today's bug, but it leaves the next reset site free to forget it again. I would rather make the invalid combinations impossible to express. An enum with Idle, Playing, Paused, SeekingPlaying and SeekingPaused covers every meaningful case. Every place that used to reset two flags now just assigns Idle, so a drag cannot outlive its stream. The public queries keep their names and derive from the state. `IsPlaying` means any non-Idle state (a stream is open, playing or paused), which matches the old `playing_`, because `paused_` was only ever set alongside it. `IsPaused` and `IsSeeking` each cover the plain and seeking variants. I'll also expose `State()` so the tests can check the exact state.

Changing one dimension without losing the other needs two private helpers. `setPaused` keeps the current seeking bit, and `setSeeking` keeps the current paused bit. Both return early in Idle, so neither can bring an open-stream state into existence. `Image1Click` uses `setPaused`, which means pausing or resuming in the middle of a drag stays a drag. `ProgressBar1MouseMove` uses `setSeeking`. Its old guard `(playing_ || paused_)` reduces to `IsPlaying()`, since paused was never true without playing. A drag with nothing open falls to the else branch, and `setSeeking(false)` is a no-op there, so the state stays Idle. The paused status message in the drag path reads `IsPaused()`, which is still correct while seeking.

Edge cases I want covered: a drag then a release returns to the same playing or paused state it started from. Toggling the icon during a drag flips between SeekingPlaying and SeekingPaused. Stopping during a drag lands in Idle. Playing again after that lands in plain Playing, and the bar then advances from the timer. `endToIdle` gets the same treatment as `Stop`, so a stream that runs out mid-drag also drops the drag.

Separately, `soundName` should ask the workspace `WholeFile()` instead of comparing `FileKind()` to the multichannel constant. The replace code is moving to the same query, and that keeps the "plays whole" notion in one place. `Image1Click` still checks `FileKind()` against `kKindNone`, which I leave alone. A comment above the new state enum should describe it, including that a seeking state shows the drag rather than the stream's position.

The test should be table-driven over short step strings: play, icon click, drag, release, stop. For each sequence it asserts the final `State()`. The "drag, stop, play" case is the regression itself. For every case that ends in Playing, it should also tick the fixture until `BarPosition()` is above zero, which proves the bar follows the new stream rather than a stale drag.